When the scripted file dialog in the tests doesn't reach its expected state, the driver keeps waiting. The dialog may never close, or a replace question may never appear. The test then hangs for ever. Such a dialog should be closed after a while so the test fails with a clear result on what wasn't saved.

DriveDialog is a timer callback that advances a DialogScript through kWaiting, kTyped, kAnswered and kDone. On each tick it looks up any owned question dialog with FindOwnedDialog and acts when the expected condition holds. If that condition never comes, it simply returns and waits for the next tick. One case is a step that expects a replace question that never shows. Another is a dialog that stays open after the script is done. In both, nothing ever ends the modal loop, so the test hangs instead of failing.

I'll count ticks per step in the script and reset the count whenever the step advances, for example in the branch that answers the question. Once the count passes a fixed bound, I'll click No on any open question, post IDCANCEL to the dialog, and reset the count. Cancelling rather than accepting keeps the outcome conservative: nothing gets saved, so the test's own assertions report the failure. The count has to reset on every step change, probably in the other branches too, so a slow but progressing script isn't cut off. A test should show that a script expecting a question that never appears still returns, with nothing saved.